When the open or save file dialog is asked to start in a folder that does not exist, it opens in the program's own working folder. That happens with a folder path from another platform, such as "C:\KOLVA". It also happens with the documents folder on a desktop that has never created one. The clerk keeps nothing in the program's folder and has to browse away from it every time. The dialog should open in the documents folder when the requested folder is missing, or in the home folder when there is no documents folder either. When no folder is requested, it should keep starting in the current folder.

Today both QvSelFile and QvNewFile pass the requested folder through a local helper, startFolder. It returns the folder when it is non-empty and exists, and QDir::currentPath() otherwise. That collapses two different situations into one. An empty request legitimately means "the current folder", and the header documents that default. A request for a folder that is missing is a different case: the caller wanted somewhere specific, and the working directory is the worst fallback because it is the program's folder. The fix is to split those cases. An empty request still gives currentPath. An existing folder is used as-is. A missing folder falls to the documents location when it is known and exists, and to the home folder otherwise.

I want the decision to be testable without touching the real environment. So I'll expose StartFolder in the CMDDLGS namespace in two forms. One takes the documents and home paths as arguments, with no environment lookups. The other supplies QStandardPaths::writableLocation(DocumentsLocation) and QDir::homePath() and is what the dialogs call. The header comment on QvSelFile should point to it. The documents path can be empty, or can name a folder that isn't there; both must fall through to home. The Windows-style path goes through the same exists() check, so it is handled without a special case.

Tests should pin down the pure overload case by case. The cases are an existing folder, missing with documents present, missing with documents missing, missing with documents empty, a foreign path, and nothing requested. A dialog-level test should redirect HOME and XDG_CONFIG_HOME to a temporary folder and ask SelectFile to start in the documents folder. Before that folder is created the dialog should show the home folder; after mkpath it should show the documents folder. The old test expecting currentPath for "C:\KOLVA" no longer holds and has to change.